Every subcommand currently receives one shared command-line record that carries the options of all commands together. Reading any command's code, you cannot tell which options it actually accepts. Nothing stops forward or inverse code from touching a field that only another command parses.

Forward and inverse should each receive only the options that belong to them, so that the code states what each command takes. The PDF title block should depend only on the route it names. Output, refusals and the PDF contents should stay exactly as they are now.

Right now RowWriter, RangeRows, StationRows and RunForward take a const RouteCommandLine&, and so does RunInverse further down. The row writer, the range and station-file readers and the PDF step all read from that one record: line.range, line.stations, line.pdf, line.source and line.route. The PDF notes come from CommandTitleBlock(line), which gets the whole record. Because the record is shared by every command, its type says nothing about which of these fields forward or inverse really rely on.

I'm giving forward its own ForwardOptions and inverse its own InverseOptions, and changing these signatures to match. Keeping the one record and adding run-time checks would be the other route, but the compiler could not enforce those. With separate types, a field another command owns simply does not exist here.

CommandTitleBlock only needs the route for the title block, so I pass line.route. It then no longer depends on any particular options type, and it can also serve check, which gets a CheckOptions. The includes change to match. The outcome, profile and sections headers give way to command_files.h and command_options.h, which probably now declare the options types and the file loaders this code uses (LoadRoute and the FileOutcome it returns). I still need to confirm that these two headers supply everything the three dropped ones did.

The bodies themselves must not change. The range path still dereferences line.range and the station path still dereferences line.stations, so ForwardOptions has to keep both as optionals with the same meaning. The early return when there is no line.pdf also has to behave as before.

This has to land together with the other forward and inverse sources, which change their signatures the same way. The check command changes too, now taking CheckOptions and an output to write its report into. The entry point stops switching on a command enum and runs a ready command whose shared file options are reached through its files member. I also need to check every other caller of CommandTitleBlock.

Tests should pin down that nothing visible changes:
- the forward PDF notes match the earlier title block for the same route;
- range rows and station-file rows come out identically;
- a station missing from the route still refuses the whole command;
- a route that fails to load still refuses forward and inverse with the same message.